Journal records of operator actions should say reliably who did each one. Today, "who" is attributed through recorder-wide state that is set around an action and cleared after it. Every record made in that window picks up the operator and login, even ones the action did not cause. Actions done for an attached window or a web panel replay through the form's control handlers, which muddles the attribution further. Each action's records should carry their own actor: the origin's login and the operator and level. Records of anything else should carry the program's login.

Right now `Guarded` asks the gate and, when the action is allowed, calls `ActAs`. `ActAs` sets `acting_`, stores `ActorText(decision)` as the recorder's acting operator, runs the action, and restores the old value. `RecordAccess` does the same kind of swap with `set_acting_login` for each refusal record. The recorder then stamps the login it holds at that moment onto every record it queues, and the operator onto every one that carries no detail of its own. So attribution depends on timing, not on the record: anything recorded while an act is running inherits the operator and login. That includes something like an annunciation or another subsystem's record. When `acting_` is set, `Guarded` also waves everything through, so a control change made for another origin runs its handler as if the window's operator had done it.

I want "who" to be an explicit argument. `Guarded` will hand an `Actor` to the act callback. Handlers that record things will pass it to a new `MainForm::Record(kind, text, by)`. That overload calls the recorder with `ActorText(by)` as the detail and `OriginLogin(by.origin)` as the login. The recorder's acting setters go away, and `JournalRecorder::Record` gains a login parameter instead. `RecordAccess` simply passes the origin's login for each refusal. I could keep the ambient state and just narrow its window, but that would still leak into any record made during the act, so I won't.

`Guarded` keeps a few cases. If there is no gate or the form is not loaded, it acts as an allowed actor whose origin is `kWindowOrigin`. If it is called while an act is already running, it reuses that act's actor from `in_act_` and skips the gate, so nested control changes don't ask twice. Reverting still returns false. `ActAs` is replaced by `Quietly`, which sets `reverting_` so that control handlers do nothing. The performer for another origin then does the action itself with the right actor. `SetSupervision` shows the pattern: it sets the time box quietly, updates `supervision_time_`, and returns early if the box already matches. Otherwise it sets the box quietly and calls `commands_.SupervisionCheck_Click(by)`.

The ripple is wide. `ConnectCB_Click`, `ToggleConnection`, the panel-key, impedance and supervision commands, the annunciation record callback, and trigger renames through `RecordRename` all take or carry an `Actor`. The send callback in `TriggerBankModel`'s construction goes away, so that path probably needs rechecking. Tests should pin down several things. A refusal from a web origin records that peer's login. A window action records the operator detail with an empty login. A record made during an act but not by it carries neither. `SetSupervision` with a matching box records nothing. A control change inside `Quietly` triggers no handler.